Everyday use of the device tool leaves people guessing. Write Setting can be run when the window holds no settings from the device. Restoring a backup writes it without first showing what would change. If the device stops answering partway through a write, nobody is told that it may now hold a mix of old and new settings, or that its earlier settings were kept as a backup. Clock reads and sets end with vague results, and nothing shows whether the device is still answering. Every one of these outcomes should be stated plainly, in both English and Chinese, in the GUI and in k80x-cli.

This table pairs each key with an English text and a Chinese text. The forms and the CLI look up their messages here by key and fill in %1 and %2. The current CliWriteUnconfirmed says the device did not confirm pages %1 "and the read-back differs". That puts the weight on the wrong thing. A user who gets no confirmation for some pages needs to know that the device may now hold a mix of old and new settings. I am rewording it to say that, in both languages, and keeping %1 for the page list so callers stay the same.

The new behaviours in the main form and the field-table dialog each need wording. Write Setting will be refused until the panes hold settings that were read, loaded or restored. The header says an empty pane would write device ID 0 and empty phone numbers. So the refusal text has to name the three ways out: Read Setting, load a profile, restore a backup. The restore question lists changed fields with two columns, "Device now" and "Backup", plus a title and a "nothing needs to be written" case. Each listed field needs a readable area name: the whole configuration, a phone number, DO%1 settings, a timer, a sensor slot, or the reserved bytes of a page. For DO%1 I use 继电器 in Chinese, as relay wording elsewhere probably does, but that is worth a check.

The write that stops partway gets two texts. The GUI one tells the user to check the cable and power and then use Setting > Restore Backup.... The CLI one points to k80x-cli restore. That menu path is quoted literally, so I still need to confirm it matches the real menu captions in both languages. The Chinese 配置 > 恢复备份... matches the restore title I'm adding, which helps.

For the link label and the clock I add "No answer" and "last answer %1". The form's link-label code also reads TxtLinkClosed and TxtLinkOpening. I need to confirm those keys already exist, or add them as well. The clock texts cover four cases: no answer on read, no answer on set (where the clock may or may not have been set), set but not read back, and the device's clock compared with the PC's clock as same, behind or ahead by %2 seconds. The header says good news goes to the status bar and never into a box. So the "same/behind/ahead" texts should be one short sentence each.

I am keeping everything in this table rather than writing strings inline at each call site. That way one lookup serves both languages and both front ends, and the CLI and GUI wording stay parallel. The risk lies in the placeholders. The Chinese "%1%" puts a literal percent sign right after the placeholder. QString::arg only takes digits after the percent, so "%1%，" should still substitute cleanly. The English uses "%1 %" with a space. In the stopped-answering texts both %1 and %2 must appear in both languages.

A test should walk every key in the table and check three things: both texts are non-empty, the keys are unique, and each language uses the same set of %n placeholders. It should also format the stopped-answering messages with, say, 40 and a device name, and confirm the percent sign and the name both come out right. Finally, it should check that the CLI variant mentions k80x-cli restore.